When the operator presses RUN to stop host mode and then answers No to the confirmation, a stop asked for earlier should be dropped, and host mode should go on. A closing window also needs a reliable way to tell whether a stop is still outstanding, from the request until the terminal is de-initialised. A test should pin down both behaviours, including a late withdrawal that no longer cancels anything.

Today the main window writes hm.poll.bolForceDeini directly. It sets it to the result of the Yes/No dialog, or to true when no dialog is shown. The close timer polls bolForceDeini and bolDeiniRun by hand to decide whether the de-initialisation is over. I want the close logic behind a gate that only asks the engine whether a de-initialisation is pending. I also want a No to be an explicit withdrawal and not a raw flag write. So THmPoll gets WithdrawStop, which clears bolForceDeini, and StopPending, which is true while bolForceDeini or bolDeiniRun holds. THmEngine forwards both. Clearing only the request flag is deliberate. Once the loop has taken the request up and bolDeiniRun is set, leaving host mode must run to its end, because stopping half-way would leave the modem in an unknown state.

The test in the poll-loop fixture should pin this down. After start-up, StopPending is false. It turns true on RequestStop and false again on WithdrawStop. After advancing 5000 ms, the modem has not received "0:@d 0", the poll loop still runs, and deinitCalls stays 0. A second request is then run until bolDeiniRun is set. At that point StopPending is still true, a WithdrawStop makes no difference, deinitCalls becomes positive and the loop stops.